The main window still keeps one central menu object whose actions are reached as public fields, and panels, pages and tests depend on it. Each component should own its own menu items, and callers should find an action by its object name. That way the central menu structure can go away without breaking the About window test.

Today the test for the channel and About windows reaches the About item through main->menu.MHelpAbout and includes the central main menu header for that reason. The window is dropping its public menu member. Its own items now live in a set of window actions, components such as the program pages create their actions with object names like "MDataWeekCur", and a menu builder probably places them all. So the test can no longer reach through a field.

I'll have the test look the action up by its object name with a helper, action(*main, "MHelpAbout"). I still need to check that this helper is available to the test. I'll also drop the main menu include. This ties the test to the name the menu builder uses, not to any one component's struct, so it keeps working wherever the item ends up being owned. The test should keep checking three things: the action exists, triggering it opens exactly one modal titled "О программе", and the version text is unchanged.